The drawing canvas tests leave two behaviours unguarded. First, when the recognition service answers, whether the answer is good or malformed, nothing checks that the user is spared a network-error dialog; only a real network failure should raise one. Second, nothing checks that ink is drawn smoothed: a slanted stroke could render with hard, jagged black-and-white pixels and every test would still pass. Both behaviours should be pinned by tests, and the saved canvas screenshot should show the smoothing.

In replyEmitsLatex the test feeds a raw reply for the recognition path, draws a stroke, waits for isRecognizing to go false, and compares the emitted LaTeX strings. It never watches for modal dialogs, so a regression that pops a network-error box on any reply, including a bad one, would go unnoticed. I'll create a ModalDialogAnswerer before the stroke, so any modal box raised during recognition is caught rather than blocking the test. At the end I'll compare its count to zero, with a short comment that an answer from the service, good or bad, is not a network error. Every data row goes through this check, so malformed replies are covered too.

In paintsStrokesInBlackOnWhite the existing checks only sample pure black and white pixels along horizontal and vertical ink, and that passes with or without antialiasing. I'll draw a slanted stroke from (250, 40) to (450, 110), grab the canvas, and count pixels in the surrounding box whose qGray level is strictly between 40 and 215. I use a band rather than an exact value because the precise grey is up to the renderer, and a band avoids false failures. I'll require more than 50 such pixels and print the count in the failure message. The screenshot that is saved when QUENMO_SHOTS is set will then be this slanted image, which shows the smoothing, instead of the earlier one.